A player cannot point the program at a data folder of their own when starting it. The folder always comes from the pointer-file lookup. A folder given at launch should take the place of that lookup, without reading or writing the pointer file. This matters for portable setups and for benchmarks that must not touch the user's folder.

StartEngine builds its Folders from the program folder and ResolveDataFolder(host, programFolder, userDataHome). Every run therefore goes through the pointer file, and nothing lets a caller supply the folder. I'll add a dataFolder parameter that defaults to empty, so existing callers stay as they are. When it is empty, ResolveDataFolder runs as before. When it is given, I use it directly, passed through WithTrailingSlash so later path joins behave the same as with a resolved folder. That needs the files header here.

I won't validate the folder inside StartEngine. The caller is expected to have run UsableDataFolder on it already, which creates the folder and proves it is writable. That keeps command-line errors out of the host's message path and before any window. An empty string means "not given", so an empty folder from the command line has to be rejected upstream, and UsableDataFolder does reject empty input. A test should check two things: that a given folder ends up as folders.data with its trailing slash, and that the pointer file is neither read nor created in that case.